Hex formatting of bytes is implemented separately in several places: the text utilities' out-of-line append_hex_byte, the UUID printer's private digit-pair table, the URL path-segment escaper, and the JSON string escaper. Each keeps its own digit table. One shared, fast way to write a byte as two hex digits, in either case, should be used everywhere. UUID text is printed very often, so the shared path must keep that speed.

Right now append_hex_byte lives in a source file. It chooses a lowercase or uppercase digit string and pushes two characters. Uuid::put_text does not use it. It has its own constexpr table of 256 lowercase pairs and memcpy's two bytes per byte, because UUIDs are printed in bulk and a function call plus two push_backs into a std::string would be slower. path_segment and put_escape each keep a small digit string too. I plan to move the UUID's pair-table idea into the text header as a 1024-entry table: lowercase pairs in the first 512 entries and uppercase pairs from offset 512. A raw-pointer writer, put_hex_byte, returns the end position. That fits Uuid::put_text and put_escape, which write into a preallocated buffer. append_hex_byte becomes an inline wrapper that writes into a two-char local and appends it. This beats routing everything through the string-appending version, which would cost the pointer writers their speed.

Everything goes in the header, so it needs <array> and <cstring>. The out-of-line definition has to go, and callers need the text header included. Percent-encoding wants uppercase and JSON's \u00XX wants lowercase, so each caller has to pass the right HexCase. A test should check all 256 bytes in both cases against the old digit strings. It should also check exact UUID text and a control character escaped in JSON.